When the editor's panel switches from one sequence to another, it passes through a moment with no sequence at all. Today that moment removes the served snapshot file, so anything reading it briefly finds nothing. The file should instead be replaced whole by the next sequence's snapshot, even if a preset changes in between. Only the user releasing the timeline should remove it.

Right now the bridge treats a panel report of no sequence like the user choosing "none": the active timeline becomes none and the snapshot file is cleared. The existing case table expects exactly that, with a "clear" logged when the editor goes from "Beta/Reel" to no sequence. But the editor reports no sequence on its way between two sequences, so consumers of the file see it disappear and come back. I want the served timeline to still read "none" in that state, because nothing is being served. The file itself, though, should stay on disk until the next sequence's write replaces it. Removal belongs only to an explicit activate("none") from the user. I'll separate these two paths in the bridge instead of having a nullopt selection go through the same clearing code. I also need to check that a preset change while no sequence is selected doesn't take some other path that clears the file.

For tests, I'll change the table case so that no sequence logs nothing. I'll also add a test that walks Trailer, then no sequence, then a preset change to the third preset, then Reel. It should end with "Beta/Reel" active and exactly two writes and no clear in the log. Once the log is reset, activating "none" should then log a single clear.